The test samples cover the partner engines, Google, Yahoo and Espotting, but not LookSmart (engine 30) or MSN (engine 31). Those engines are now backed by fakes, so their adapters cannot be exercised with a realistic account until sample items exist for them. The items also need a campaign id and, for LookSmart, the account's developer token, because those engines' requests need them and the samples cannot carry either today. The goal is one sample account per engine whose keywords land at known ranks on the fakes, with the new values set on each item.

Each `EngineSample` describes one engine account: its id, credentials, an account value, a domain, its keywords and a campaign and ad group name. `SampleItems()` turns every keyword into a `Bump` by copying these onto a source item. Nothing there holds a campaign id or a developer token. The LookSmart adapter builds its campaign report from `campaignId` and puts `developerToken` into its report requests, so an item without them cannot drive that adapter against its fake. MSN probably needs the campaign id as well.

I will add `campaignId` and `developerToken` to the struct with empty defaults and pass both through in `SampleItems()` with `SetCampaignId` and `SetDeveloperToken`. I prefer this to a separate LookSmart- or MSN-only setup because every engine then builds its items through the same path. The empty defaults leave the existing samples' values unchanged, so their entries need no edit. For LookSmart I will add an account with no login or password, keyword ids 9101 and 9102, campaign "Widgets", campaign id "501" and a token. Its "widget parts" keyword is in the Watch state. For MSN I will add login "buyer", keyword/ad group id pairs K1/G1 and K2/G1, campaign "Blue range", ad group "Blue widgets" and campaign id "C10". MSN takes no token.

The landscape comment has to say where each keyword stands on the fakes. "widget repair" and "blue widgets" stand 4th. "widget parts" and "navy widgets" stand 1st because they bid the campaign's or ad group's max CPC. A test should check that the new items carry these ids and the token, and that checking rank on the fakes gives those positions. It should also check that the Watch item keeps its state.